When a Program is constructed without a folder service, anything that browses folders has nothing to use. Also, a rescan requested while a scan is still listing reuses the stale in-progress scan. I want a default local folder service to be present, and a fresh scan to start whenever one is requested.

Right now the Program constructor just moves the PlatformServices in, so if the caller leaves services_.folders empty, it stays empty. Folder browsing then has no backend. I'll fill that gap in the constructor with a LocalFolders instance made through std::make_shared. A caller-supplied implementation still wins, so tests and other platforms can inject their own. The alternative would be null checks at every use site, which would spread the fallback around. requestScan only creates a cache when cache_ is null, so a request that arrives while the existing cache reports listing() just reuses the scan already under way.

I'll reset cache_ when it is mid-listing so a new cache is built against the current state. The destructor already resets cache_ first, so this teardown path probably behaves. Still, I need to check that destroying a listing cache stops its work cleanly. A test should pin down the default-folders case and a rescan during listing. The preview-player test now waits for browser.Dir1 to reach the preset folder before clicking, which suggests folder loading may now finish asynchronously.